Two benchmarks, the game-screen walk on the demo level and the combat one, each carry their own full copy of the same setup and teardown. Both copy the demo folder to a temp directory and point the platform at it. Both set up the file system, caches, story world ops and game manager, load the story and switch into Walking. Then they tear it all down again in reverse. The copies can drift apart, and a new benchmark would need a third copy. I want one shared setup for "the demo game running in the Walking state". Each benchmark should only add what is specific to it.

Right now Game and Fight each have a constructor that does the same work. It wipes and recursively copies DEMO_DIR into a named temp folder and drops the savegame folder. It sets the program folder and a 64 MB memory limit, and initialises the FileSystem and g_fileSystem. It installs the frame ops, creates the caches and registers StoryWorldOps. Then it builds a GameManager, loads "Story" and pushes a GameScreen named "Game" into the Walking state. The destructors are also the same: they clear screens, delete the manager, null the globals, destroy the caches and file system, and clear the memory limit. The differences are few. The temp folder name differs, and so does the world factory: CreateWorld, or CreateFightWorld, which also calls LoadGfxIni. The destroy and current-level helpers are identical in both.

I'll move this into a base class, bench::DemoGame, in a shared bench header. Its constructor takes the temp directory name and the world create function. It owns root, files, manager, game and the 320×240 frame buffer, and its destructor does the teardown. The destroy and level-of helpers then live with it, and both files drop theirs. I prefer inheritance to a member object because Frame() and the setup code use manager, game and frame directly. Derived constructors run after the base has finished, which fits: the weather and combat setup only make sense once Walking is entered.

The early returns need care. Today, if the copy fails or the story fails to load, the constructor returns with game still null. The derived constructors need a clear signal of this, so the base should leave game as nullptr on any failure, and each subclass checks game == nullptr before going on. Game keeps its own ok flag, based on current_state and loaded_level. Fight keeps its combat pointer, which stays null if setup stops early. The base destructor has to cope with a manager that is null or half set up, as the current code does.

To check it, build both benchmarks and run each one. Walking should still report ok, and combat should still get a non-null CombatState. Running them one after the other in the same process should show that teardown still resets the globals cleanly.